Textures for 3DS models and map images currently live in process-wide stores: a global texture factory and a singleton for model textures. Two worlds, or a second GL context, cannot keep separate texture sets. Textures should belong to the world that uses them and be freed with it. A model blueprint shared by several placed instances should draw at whichever placement it is given, not at a position it holds itself.

Today Model_3DS::load fetches ModelTextures::instance() to share material textures across every model in the process. Model_3DS::draw() takes no arguments and uses the model's own position, rotation and scale members inherited from TObject. The TObject base is changing: draw now takes a placement and a TextureFactory, and the get-extent methods take a placement. The global textureFactory pointer and ModelTextures::instance() are going away, and ModelTextures becomes a member, models, of a per-world TextureFactory. So the header has to follow. load takes the ModelTextures it shares into, and draw overrides the new signature. I include the modeltextures header for the reference type.

In draw, I read position, rotation and scale from the placement instead of the model's own members. The factory argument goes unused, because materials hold their own GL names. The batch list built at first draw stays as it is. It does not depend on placement, since the transform is applied outside it, which is probably why one blueprint can still serve many instances. Every caller of load and draw needs updating. Tests should check that two loads into one ModelTextures share a texture for the same image, and that drawing at a placement leaves the model-view matrix unchanged.